Comment loads for a vendor are copied more than once on their way to the client. Every column value is turned into a fresh string, and the finished document text is held as a plain string too. For large vendors this costs memory and time. The document should be served without those extra copies, and the answer should stay the same byte for byte.

Today SentText::bytes() returns a const std::string&. It gives the owned text, the document's plain() result, or its gzipped() bytes, and queue() binds that reference to get the size and the buffer for the libmicrohttpd response. The document's plain bytes now live in DocumentText, and plain() now returns a std::string_view from plain_.view(), so there is no longer a std::string to hand a reference to. The simplest fit is for bytes() to return a std::string_view as well, with queue() holding a string_view. I could convert back to std::string, but that would bring back exactly the copy this work is meant to avoid.

The view points into SentText's own members or its document. SentText lives until the free callback runs, so the buffer given to MHD stays valid for the life of the response. The gzip branch still returns a const std::string&, and that converts to a view cleanly. A test should check that the plain and gzipped bodies, and c.bytes, are unchanged, including for an empty text.